Loading a texture from an archive item decodes the picture's pixels straight away, even if the texture is never drawn, locked or copied. Where the platform allows it, the decode should happen only when the pixels are first needed. This avoids wasted decoding work and memory for textures that are never used.

Today the base texture class only has immediate paths. Loading from a rez item copies the item's bytes and goes through LoadFromMemory, so the decode happens inside the load call. To defer it, the base class needs a hook that takes the picture's size, format, flags and the rez item it comes from. I forward-declare CKivRezItem for it. Its default returns false, which keeps every platform that cannot wait on the current create-and-decode path. A companion query, defaulting to false, says whether a fill is still pending. The D3D texture overrides both. It keeps a reference on the item and fills when something reaches the device texture: GetD3DTex, LockRect or AddDirtyRect.

Several edge cases matter. Create and Free must drop any pending item. IsLoaded and IsCreated should report true while a fill is pending. The fill has to clear the pending pointer before creating the texture, because Create drops pending state and the fill itself locks the texture. A decode failure should leave the texture blank and write a log line. The loader must probe the picture's shape before creating, and fall back to LoadFromMemory when deferral is refused. Tests should check that no decode happens until first use, that the pixels match an immediate load, and that the item's reference is released on Free and in the destructor.